Right after the stream connects or restarts from dry at the very beginning, the heard clock can legitimately be at -1, and the feeder can then misjudge whether playback is standing still. Also, when following the clock with no server timing, a sound that starts at that exact moment can be missed. Every sound should be placed on the timeline and heard, including at the stream's start.

Today stoodSample_ uses -1 to mean "the heard clock has not been seen since a start". Connected, Feed's restart-from-dry path and OnTiming's recovery path all reset it to -1. But Feed also stores the heard position as feed_.Position() - 1, which is exactly -1 when the feed sits at position zero. So a real reading can look like "not seen", and the code that watches for a standing clock probably takes the wrong branch. I could add a separate bool beside stoodSample_, but a sentinel that no position can ever reach keeps the single field. So I am adding a class constant kNotSeen set to INT64_MIN, with a comment saying what it means, and switching every reset site to it. stalledReadIndex_ keeps its "negative before a report" meaning, because a read index is never negative.

FollowClock has a related gap. It decides clockWaiting_ from !feed_.Busy(), so a sound that begins at that moment probably isn't accounted for, and the anchor moves past it. I'll ask feed_.Drained() before updating writtenEnd_, so the new sound counts in the written end. I'm also tidying some line wrapping while I'm in here. For tests, the scripted server should reply faster than the sink's latency and play before it makes its reports. Tests should then check that every tone written lands in the stream in order and is actually taken as sound, starting from position zero.